When the command-line tool is built for coverage measurement, running it records no coverage data, because the process ends without the step that writes gcov counters. Coverage builds should produce counter files from every run, so that the tool's own code shows up in coverage reports.

Today main installs the interrupt handler, runs the command, flushes stdout and stderr, and then ends with std::_Exit(status). It uses _Exit on purpose: the plug-in stays loaded to the end, as it would in a host, and a reader of standard input may still be blocked, so normal exit with its atexit handlers and static destructors is avoided. But gcov writes its counters from an exit-time handler, and _Exit skips that. So in a coverage build every run leaves no data behind.

I don't want to switch to std::exit or return from main, because that brings back the shutdown hazards _Exit is there to avoid. Instead, I'll declare gcov's own writer, __gcov_dump, as extern "C" and call it just before _Exit. Both the declaration and the call go inside a ZEB_COVERAGE guard, so normal builds don't link against gcov. The build system probably needs to define ZEB_COVERAGE next to the coverage compiler flags, and I still need to check that. A check worth having: after one run of the coverage build, .gcda files exist for the tool's sources, and the exit status is still passed through unchanged.